The main window still owns the whole program's settings. It hands every child window one shared state object, and each child pokes at it directly: the pending file name, the editor request flags, the keyword table. This program, a group-file-explorer bench, has to start up the way the real program does once that shared object is split up.

This bench builds a tessel::Workspace on the test folder. It passes it to TMainForm and then calls BuildProgramWindows(main, options), which finds the state through the form. The state is being split, though. The program-wide parts, such as language and editor settings, move into a ProgramState that owns them. The main window gets only the view it needs through state.ForMainWindow(). BuildProgramWindows takes the ProgramState explicitly so the child windows get their settings without going back through the form. So this file has to build a ProgramState from the folder, construct the form from ForMainWindow(), and pass the state to BuildProgramWindows. The real main program and the other benches change in the same way.

The state has to outlive the form. Declaring it first in the same block keeps that order, just as it was before. I'm also putting the includes back in sorted order. The bench's timing of the explorer window should behave exactly as before. The check is that it still builds and opens the explorer through mnuFileOpen.